Measuring lines drawn in the Measure mode are lost as soon as the scene is saved and opened again, because the scene file has no place for them. Users who set up lines along which to read the light have to draw them again every session. The lines should be kept with the scene and come back when it is opened. Older readers and older scene files must keep working: a file without lines reads as it always did.

Today SceneFileText and SaveScene take the settings, the displays and the scene list and write the header, the displays, the settings and each object in list order, ending with "end". SceneFileContents carries those same parts back out when reading. The measuring lines live only in MainWindow, so StateText, the undo history and the saved file never see them. I want the lines written after the final "end", and only when there are any. A reader that stops at "end" then still takes the scene whole, and a scene without lines produces exactly the text it produces now. Putting the lines inside the scene list as objects would be the other option. But they are not scene objects and they should not take part in computation, so keeping them separate is cleaner.

Both writing functions get a trailing measuringLines vector parameter that defaults to empty, so existing callers keep compiling. SceneFileContents gains a measuringLines member. AdoptScene has to move it in, and clear the lines when the screen section does not fit. SaveSceneWithDialog and StateText have to pass the window's lines. The parser still needs to read the trailing section, and I should check how a damaged line section is reported. Tests should cover a round trip with several lines, unchanged output when there are none, and a file ending at "end" reading with no lines.